Every widget whose section names a use cursor texture (staircases, chests, hatches and the like) adds a new cursor to the HUD each time it loads its script. That happens for every widget of every level and on every load, and the display never releases a cursor it has made, so the cursor list keeps growing with duplicates of the same few textures. Widgets that name the same texture should share one cursor per display. If the display's cursors have been destroyed and rebuilt, a widget should still end up with a valid cursor for its texture.

Right now MvKRNWidget::LoadScript reads UseCursor and calls hud->AddCursor(value, 0.5f, 0.5f) directly. It stores the returned index in useCursor, and on failure it keeps the previous cursor. Nothing checks whether that texture already has a cursor, so ten hatches naming hand.tga make ten cursors. The HUD lives across levels and loads, so the list only grows.

I'll put a small file-local cache in the anonymous namespace. Each entry is keyed by HUD pointer and texture name, and records the index along with the cursor pointer and its FX value at creation. The index is what the widget exposes as GetUseCursorFX. Keeping only the index would break once the HUD is destroyed and cursors are recreated, because a different cursor, or none at all, could then sit at that index. So on a hit I re-read hud->GetCursor(index) and accept it only if the pointer and effect still match. Otherwise I swap the stale entry with the last one, pop it, and add the cursor again. A pointer match alone could in principle be fooled by address reuse, which is why the effect check is there too. I store the name as a std::string so it doesn't depend on MvStringT lifetime, and I use TextOf to cope with empty strings. If AddCursor returns a negative index or no cursor comes back, I cache nothing and return the index, so the existing "keeps the previous one" behaviour in LoadScript stays as it is.

The test should place several widgets over two textures in mixed order. It should check that they get indices 0 and 1 and that the HUD holds exactly two cursors. Then it calls hud->Destroy(), confirms there are zero cursors, and places widgets again. They should be renumbered from 0, each texture should get one new cursor, and the total should be two again.